The test harness ignores the application life cycle. Test steps keep running director frames even when the program has gone into the background. The Application singleton also leaks state between tests. Tests that simulate minimising or losing focus need steps to pass time without running frames, and each harness should start with a fresh application object.

Right now TestHarness::boot resets the run loop, the game clock and the Director, but not the application object. The destructor does the same, except for the game clock. step() advances the clock to the next frame time and calls director().mainLoop unconditionally. The new application life-cycle object is shared process-wide. So if one test hides or terminates the application, the next test starts in that state. Meanwhile the harness keeps ticking the director as if the program were in the foreground. That differs from the SDL host, which stops running frames while the director is not animating.

I'll reset Application alongside Director in both boot and the destructor, including Application.h for it. In step I'll keep computing lastFrameTime_ and setting the clock, so time still moves. I'll only call mainLoop when director().isAnimating(). That matches the header's promise that a background step moves the clock but runs no frame. Gating on the director rather than the application state keeps a single source of truth; Application probably stops the animation when it goes to the background. A test should hide the application, step, and check that no scheduled update ran while the clock advanced. It should then show the application and confirm frames resume.